"Alles speichern" in the MP3 tag editor can leave a file half-saved. If the ID3v2 tag is refused, the ID3v1 block may already have been written. That happens, for example, when a kept frame cannot be carried into version 2.3, or when another program is writing the file. The user can also get more than one message for a single click. Saving both tags should be one operation: either both tags are written or the file stays exactly as it was. Exactly one message should explain the refusal, and the editor and index should not record anything as saved.

Today `frmMp3Tag::Speichern` treats the two tags as two independent saves. If `v1` is set, it calls `Mp3TAGSpeichernV1` and on success marks ID3v1 as present and sets `bolV1Gespeichert`. It then does the same for `v2` with `Mp3TAGSpeichernV2`. Each failure shows its own `MeldungZeigen`. So when "Alles speichern" asks for both and the v2 step is refused, the v1 block is already on disk and `bolV1Gespeichert` is true, though the user asked for one save. When both steps fail, for instance because another process holds the file for writing, the user probably sees two messages for one click.

The cause is the sequencing. The v2 checks, such as whether every kept frame fits the 2.3 form, only run after the v1 write has committed. My fix is a single combined write for the `v1 && v2` case, `Mp3TAGSpeichernBeide`, which does all the checking first and touches the file only once. The single-tag paths still call their existing functions. One `geschrieben` result then decides everything. On failure it shows one message and changes no state. On success it sets `Mp3_ID3v1_Vorhanden` and `Mp3_ID3v2_Vorhanden` for whichever tags were requested, sets `bolMp3TagGespeichert`, and assigns `bolV1Gespeichert = v1` and `bolV2Gespeichert = v2`. The `felder` handling after this block stays as it is.

I considered two alternatives. One is to write v1 and roll it back if v2 fails. The other is to run the v2 checks before the v1 write. A rollback is itself a second write that can fail, and checking ahead leaves a window in which another program can start writing between the check and the second write. One write that either happens or does not is the only shape that truly gives "both or neither".

Edge cases need care. The combined function must refuse on every condition the v2 save refuses on, not only on the 2.3 conversion. The messages it produces should probably stay the existing texts, so users see the same wording as before. I also need to check where `info` reaches the index. `Mp3TAGAnzeigeInfosLesen(info)` runs before the write, so I have to confirm that the index entry is only updated when `geschrieben` is true, not merely that the flags stay false.

The test should cover both refusal kinds. The first is a v2.4 tag holding a compressed TXXX frame without a data-length indicator, so it cannot move to 2.3. The second is a file held by a `FremderProzess` in write mode. In each case the test edits both titles and clicks `cmdTAGSpeichernAlles`. It then asserts that exactly one message appears and contains the expected fragment ("das nicht in die Version 2.3 übertragen werden kann" or "von einem anderen Programm geschrieben"). It also asserts that both `bolV1Gespeichert` and `bolV2Gespeichert` are false. After the foreign writer is released, the file bytes must be identical to before, TagLib must still read the ID3v1 title "Alt", and the index entry's `Mp3_ID3v1_Titel` must still be "Alt".